In the "What changed" window (F9), picking a row puts the drug on the card. Picking a withdrawn product does nothing, because it has no slot in the release in use. Users should be able to double-click or press Enter on a withdrawn row and see that product's price history, so a product that is no longer listed can still be looked up.

Today OpenWhatChanged connects WhatChangedWindow::DrugPicked to ShowPickedDrug, and the caption button to SetArabic, and nothing else. OnRowActivated emits DrugPicked only when the pair shown ends at the release in use and newSlot is not zero. A withdrawn row has no newSlot, so it is silently ignored. That product exists only in the older release of the pair, so neither the card nor PriceHistoryWindow::SetSlot, which reads the table's slot, can reach it.

I'll have the window emit a separate WithdrawnPicked carrying the older release's id and the row's oldSlot. In MainWindow I'll handle it with a lambda that opens the price history window and points it at that recorded release and slot. I won't fake a card entry, because a withdrawn drug belongs on no card. This means PriceHistoryWindow needs a release-aware setter. It also has to remember that release so that switching to Arabic redraws the same product. Following the card must still reset it back to the table. Calling OpenPriceHistory first matters because the window may not exist yet. Tests should check that a withdrawn product is reachable by its slot in an older release.